The test harness that runs korvinta in a temporary folder can only choose stdin, whether stdin is closed, and a timeout. Tests can't exercise failure paths such as a permission-denied folder, a disk that fills mid-write, or a changed environment variable. We need a way to run korvinta as a non-root user, under a file-size cap, and with chosen environment entries. Then those error paths get real coverage.

Today runKorvinta takes the folder, the input, closeStdin and timeoutSeconds. It forks, chdirs in the child, wires the pipes and calls execl with the inherited environment. Every run therefore has the tester's identity, no resource limits and the parent's environment. Permission checks are meaningless when the suite runs as root, and a full disk can't be simulated. Adding more defaulted positional parameters would make call sites unreadable. So I'll group everything in a RunOptions struct with an overload taking it. The old signature stays as a thin wrapper, so existing tests keep compiling unchanged.

The child-side work has to stay within calls that are fine between fork and exec. That means building the envp array and looking up the user's group with getpwuid before forking. In the child I drop groups, then set the gid before the uid, because after setuid the gid can no longer change. Then comes setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored, since an ignored signal stays ignored across exec and a too-large write then fails like a full disk instead of killing korvinta. chdir moves after these steps, so it runs as the target user. A setup failure exits with 126, distinct from the 127 used for chdir and exec.

Environment overrides replace any inherited entry with the same "NAME=" prefix. unprivilegedUser returns "nobody" only when running as root, or 65534 if nobody has no entry. A permission test should confirm that korvinta reports the refusal, not a crash.